When two viewers close at the same moment, each writes its settings back to the shared settings file, and one can silently overwrite the other's entries, such as remembered resume positions. A write on a full disk can also leave a shortened file in place of the whole one. A viewer killed in the middle of a write leaves temporary files beside the settings file that nothing ever removes. Concurrent viewers should take turns so that no entry is lost, a failed write should leave the file as it was, and those leftovers should be cleared at start-up.

Today every write in IniFile is an unguarded read-modify-write. writeString reads the current bytes through bytesToEdit, builds the new text with IniText::withValue, and hands it to replaceWith, which puts it in place through a QSaveFile. The replace is atomic, so a reader never sees a half-written file. Nothing orders the read against another process's replace, though. Two viewers that read the same old bytes each write their own edit, and the later replace drops the earlier one's entries. The public replaceWith makes this worse, because any caller can replace the whole file from bytes it read earlier.

I will hold a lock beside the file, named after it with ".lock", from the read to the replace. QLockFile fits here. The replace swaps the file itself, so a lock taken on the settings file would not carry across it. Keeping the file open between calls would also go against the rule that nothing holds it. I wrap the lock in a small WriteLock with tryLock(3000). A viewer that cannot get its turn then fails its write with the usual "Unable to write to" error instead of hanging its window. The stale time is 200 ms, so a lock left by a killed holder is taken over quickly. A living holder keeps its lock, because QLockFile takes over only a lock that no process still holds.

The single public entry becomes edit, which takes a Change: given the bytes under the lock, it returns either new bytes or nothing. Returning nothing leaves the file untouched, which the resume pruning needs when the fresh scan finds nothing to drop. replaceWith becomes private. The window-close path writes several keys at once, and taking the lock once per key would let another viewer slip in between them. So writeTogether gathers the writes into a pending Group in memory, and edit writes into that Group when one is open. The file then gets one replace under one hold of the lock. If the writes throw, whatever they wrote before the error is still replaced in, and the error is rethrown. A nested call just runs inside the outer group. writeInteger and writeBool probably route through writeString, and I need to confirm that they join the group.

QSaveFile's write only fills a buffer, so on a full disk the failure shows up at the flush. commit() would still put the short file in place. I add an explicit flush() before commit, so a failure leaves the old file and raises the error.

removeLeftovers runs under the lock. While I hold it no other viewer is writing, so any of QSaveFile's temporary files beside the settings file must be left over from a killed write. I list the files matching the name plus ".??????", including hidden ones. Then I check each against an anchored pattern (escaped file name, a dot, six letters or digits), so that other files are not removed. If the lock cannot be taken, cleanup is simply skipped. ViewerSettings now takes an IniFile& and calls this from load, after creating the folder. ResumeStore::remembered reads without the lock first, since most calls prune nothing. It then rescans inside edit only if the bytes have changed in the meantime.

Tests should pin these down:
- Two IniFile instances, ideally in separate processes, write different keys at the same moment, and both entries survive.
- A lock file left with a dead holder is taken over, while a held lock makes the write fail after the wait.
- writeTogether does a single replace, keeps the writes made before a throw, and rethrows the error.
- An edit that returns nothing leaves the file byte-for-byte unchanged.
- removeLeftovers deletes matching temporary names and keeps near-miss names.